The export-record button on the list window still shows an "Export is not installed yet." box whenever nothing is listening for the export request. The export form now exists, so the button should just narrow to the current record and always hand it to the export form.

Right now VKLIST::EXPORTCUR_Click narrows to the current record with results::narrowToCurrentRecord. It then checks through QMetaMethod whether exportRecordRequested has any connection. If it has none, it calls results::showExportForm, which probably shows the "not installed yet" box, and returns without emitting. That fallback was a placeholder from before the export form was wired in. The main window now opens the export form over the record, so the check only hides a missing connection behind a stale message. I'll emit exportRecordRequested unconditionally after narrowing. The early return when narrowing fails stays as it is. I'll also drop the QMetaMethod and export_place includes, since nothing else in this file probably needs them; that still needs a check.

The tests that expected the box have to change. In the detail fixture and in RecordButtons, a test should connect to exportRecordRequested and assert it fires exactly once per click, with no message box. The detail test should also still assert that the record source is narrowed to the single record (FILE and SEQUENCE). RecordButtons should keep asserting that the all-records panel (PHONE, ADDRESS, MFILE's source) is left as it was.